When a custom rotation also flips the image, the undo record is named only after the rotation angle, so the flip goes unmentioned. The undo caption should describe everything the edit did, so users can tell from the undo list what they would be reverting.

Right now rotateCustom passes IERotateCaption(choice.angle) to WholeImageOperation. IEApplyRotateChoice, meanwhile, turns the bitmap and then applies flipHorizontal and flipVertical as part of the same single edit. The caption therefore under-describes the record. A flip-only choice is worse: it presumably gets an angle-0 rotate caption even though nothing was turned. I'll add a caption builder next to IEApplyRotateChoice, declared in its header, which needs <string>. It builds the caption from only the parts that apply, joined with ", ": the rotate caption when the angle is nonzero, then "Flip horizontal", then "Flip vertical". A plain turn keeps Rotate's own caption unchanged.

changesNothing() already filters out an empty choice before this runs, so an empty caption shouldn't reach the undo list. The existing custom-rotation test should pin down that a 30° turn plus a horizontal flip reads "Rotate 30, Flip horizontal".